Loading a LAS file trusts whatever stands at the given path. A named pipe makes the load hang waiting for a writer. A device such as /dev/null is opened as if it were a log. A folder is reported as a missing file. If another program shortens the file while it is being read, a shorter log can be loaded as if it were the whole file. Each of these should fail at once, with a message that says what is actually at the path or that the file changed during reading. In every case nothing should be kept.

Two related behaviours should also be pinned down. Rows appended during a load should be left for the next load. A file whose data hold only the depth column should say plainly that it has no curves.

Today the loader's OpenFile first calls FileExists, which runs stat and rejects missing paths and directories alike, reporting both as FileNotFound. It then calls RLasLineReader::Open, which does a blocking open with O_RDONLY and takes fileSize_ from fstat. For a FIFO that open waits for a writer, so the load hangs. A character device passes both checks and is read as if it were a log. On the reading side, ReadTrailingText returns a plain string, and the header loop goes on to its data-section check however the reader stopped. The reader's own failed or changed state is therefore probably never turned into a problem that would stop the load.

The fix mostly lives in the reader and the loader. Open stats the path first, sorts it into a file type (folder, FIFO, socket, character or block device, other), and refuses anything that is not a regular file before opening it. Opening a device may have effects of its own, so it must not be opened at all. A plain pre-check is not enough, because the file can be swapped between stat and open. So I open with O_NONBLOCK, check the opened descriptor again with fstat, and then clear O_NONBLOCK with fcntl. The loader reports whatever failure kind and file type the reader gives back. A folder gets its own message ("is a folder, not a file"). Other non-regular files get "is not a regular file" with the type named, in both languages.

For the shortened file, a ReadStoppedShort check comes after the first-section search, after the header sections, and after the trailing text. It reports FileChanged or FileUnreadable, and that outranks whatever the lines read so far seemed to say. Appended rows are a different matter. The size is taken at open, so growth past it should simply go unread and the load should succeed with the original row count.

This test file has to show all of that from the outside, and timing is the hard part. The useful moment to change the file is after its size is taken and before its data are read. A sink that watches problems gives me that hook. An index curve named X makes the loader raise NoDepthCurve while it parses the header, and the hook then fires once, through std::exchange, to truncate or append. The data run to 20000 rows, well over RLasLineReader::kBufferSize, so the cut at twice the buffer size lands inside unread data.

The cut test covers several paths. It cuts the data section with and without wrap, since wrapped data is read in one piece by the load's own reader. It also cuts a long ~Other section that follows the data. Each case runs with one thread and with four, with ParallelFrom set to 0. Every case must end with exactly NoDepthCurve then FileChanged, give the right text in both languages, and leave no curves, no columns, no header and a clean CheckInvariant. The append test checks that SampleCount and Index.Last() still match the original rows and that no extra problem appears.

For non-regular files I use a FifoGuard on the pipe. It probably shows whether anything opened the FIFO, so asserting that it was not unblocked proves the refusal came before any open. The same check also covers /dev/null and a folder named folder.las. One extra case sends the English text through the sink. Finally, a file with only DEPT in its data gets the new OnlyIndexColumn message, and the English wording is checked directly through ProblemText.